The camera service's syslog messages are not written where they are logged. Each call site refers to a named constant kept in a shared catalogue, so a reader has to look elsewhere to learn what the camera actually says. The tests compare against those same constants, so a change in wording would go unnoticed. I want every camera message written out in full where it is logged, with exactly the same bytes as today. The tests should spell out the expected lines themselves. The three places that report a failed accept should say it in one consistent way.

Many camera log calls now take their text from `vexa::manager::logtext`, pulled in through ManagerLogTexts.h. This covers the bind failure in `reportUnpublished`, the three capability verdicts, the accept failures, the per-client uid/pid line and the missing-device line in `serveClient`. The wording sits in the shared header, not in this file, and the tests compare against the same constants. A test can only tell that the code and the constant agree. It cannot tell whether the text a log reader sees has moved. Other files that include the header (the environment file writer, the scaling-factor lookup, the function resolver) are moving their texts back to their call sites in the same way. Once nothing else uses the header, it can probably go, but any other includer still needs a look.

The replacements must be byte for byte what the constants hold now. That includes the odd ones, such as "open vexa camera error\n" with its trailing newline and "Camera: cannot bind server socket". The client line is a format string, "Camera: client uid %u pid %d connected.", and it is still passed to `peerLines.log` with the same unsigned and int arguments. In `reportUnpublished` the bind text is the fallback for every step that is not Open, Listen or Mode, and it stays that way.

Accept failure is reported in three places: when poll fails with something other than EINTR, when the listening socket shows POLLERR, POLLHUP or POLLNVAL, and when `accept` fails for good inside `acceptClients`. Each one logs the same syslog line and then calls perror. The last two set errno first, to EINVAL and to the saved error. The poll path does not, so perror reports whatever errno is left after `SysLog::log` runs, and that may not be poll's error. I am putting all three behind one small file-local function. It takes the error as a parameter, logs, restores errno and then calls perror. The poll path passes errno at the moment of the call, before anything can change it. This is cleaner than copying the errno-restore line into a third place, and it keeps the three reports identical.

I am keeping this a local helper in the anonymous namespace rather than another shared constant or utility. The point of the change is that the text lives beside its only user. The helper's comment should say that it marks the service ending and that standard error carries the system's reason.

The tests have to move too. The HandOff test looks for the missing-device line. The uid/pid test builds its expected line with `formatted` over the constant. The verdict table, the file-or-pipe check and the stale-socket setup test each compare against constants. All of them should compare against literal strings. The client line can be built from "Camera: client uid ", `std::to_string(::getuid())`, " pid ", the child's pid and " connected.". The header include in the test file goes away as well. That way any change to a message's wording shows up as a failing test and not as a silent edit somewhere else.

What the tests should keep pinning down: each capability case logs exactly one expected line, a pipe or plain file logs the query-failed line, a bind failure logs the bind line followed by the "cannot publish" line, and a failed accept still ends the service and refuses later clients. Ideally the poll-error path would also be checked for perror showing the right reason, though that is hard to trigger. Code that is not built as part of the tests, and any other includer of the header, will need a compile to confirm nothing still refers to `logtext`.